The installer window works only with the mouse. Tab does not move between its controls, Enter does not press the button on the page shown, and a screen reader sees one blank window, because every control except the path edit is painted rather than being its own window. Users who rely on the keyboard or on assistive technology cannot install or uninstall. Tab and Shift+Tab should move focus through the controls in order, including into and out of the path edit. Enter and Space should act on the focused or default button. Screen readers should announce the focused control and its changing values, such as progress.

Today the Win32 host owns one top-level window per form. Only each TEdit gets a real child window, kept in edits_. Everything else is drawn by the form, and mouse input is hit-tested with controlAt. The message loop in dispatch calls TranslateMessage, lets previewKey give WM_CHAR to the form first, and then dispatches. A WM_KEYDOWN for Tab while the caret is in the edit goes straight to the edit's own window procedure, so the form never sees it. No WM_GETOBJECT is answered either, so the default accessibility proxy describes a single opaque window plus one edit box.

I can't use IsDialogMessage, because it only walks child windows and the painted controls aren't windows. Instead I intercept in dispatch before TranslateMessage. If a WM_KEYDOWN lands in any window belonging to a form host (hostOfWindow already maps the edit's HWND to its root), I hand the virtual key, the live Shift, Ctrl and Alt state and the auto-repeat bit (bit 30 of lParam) to the form's dialogKey. The form decides whether it consumed the key, and probably uses the repeat flag so a held Enter does not press twice. That one check covers both the form window and the edit.

Focus now lives in two places, the form's focused control and Win32 keyboard focus, and they have to stay in step without looping. When the form reports focusChanged for one of our edits, I call SetFocus on its HWND only if it doesn't already have focus. For any other control I pull focus back to the form window, but only when that window is the active one, so a timer or page switch can't steal focus from another application. Then I raise the accessible focus event. In the other direction, EN_SETFOCUS from a click into the edit tells the form through windowedControlFocused. WM_SETFOCUS on the form window also announces focus. A left click on a control with tabStop should make it the focused control, the way a button takes focus. Right and middle clicks shouldn't.

For screen readers, WM_GETOBJECT goes to the accessibility code in its own header. That code needs to get from an HWND back to the form and its dpi, so I add formOfWindow next to hostOfWindow, forward-declared ahead of the host class, and it returns null once the form has lost its host. Invoking an element has to run on the UI thread, so the provider sends a private message carrying an index into accessibleElements(). The list can change between enumeration and the message arriving, so I bounds-check wParam before pressing. accessibleValueChanged passes progress and text changes through.

The local showing() helper, which treats inactive TPageControl pages as hidden, also matters for tab order, default buttons and the element list. It should move onto the control, so the edit layout calls edit->showing() and every caller shares one definition. The installer form also needs work elsewhere: marking the page buttons default, giving the close button its tab order, and adding hints and tab stops on the labels, arrows and progress bars.

Tests should use the fake host's new focusChanges and valueChanges records. They should pin down that Tab skips controls on hidden pages and disabled controls, that Enter presses only the default button on the visible page, that a left click on a tab-stop control focuses it, and that progress updates report a value change. Esc should close only while the close button is enabled and showing.